The settings page screenshots that a state script can render do not cover the hotkey recorder. There is no way to show the recorder capturing keys, so its look while recording, after one or more presses, never reaches a reviewed picture. Add a state, settings-hotkey-recording, in which a script names a key sequence of up to four presses, separated by ", ". The picture then shows the recorder started, with those presses received. Because the picture is drawn offscreen, where no global hotkey can be registered, the hotkey rows should still look as they do on a working desktop.

Today the settings-page part of a state script understands three things a session cannot hold. These are a failing login item, a changed records folder, and a scroll position. Each is applied by walking the window's SettingsPane children and acting on their sections. Nothing reaches the hotkey section, so its recording state cannot be put in a picture. I want a "hotkeyKeys" key whose string parses as a QKeySequence. If the sequence is non-empty, the recorder starts and each combination is delivered as a key press.

Offscreen rendering is the real difficulty. The HotkeySection a pane builds uses the standard backend, and offscreen that backend probably reports that no hotkey is available or that registration failed. The rows would then show an error state rather than the normal one. I can't change what the pane constructs, so I replace its section. I build a new HotkeySection from the same CaptionState and the pane's viewState. I give it a backend copied from HotkeyBackend::standard() and override its functions. reinstall does nothing. available, inputMonitoringGranted and requestInputMonitoring return true. effectiveMode returns combo. lastRegisterError returns 0. That describes an X11 desktop where the stored combination is grabbed, and nothing is installed during the render.

The new section takes the old one's place via the parent layout's replaceWidget. I delete the QLayoutItem that call returns. I hide the old widget and deleteLater it rather than deleting it directly, since signal connections or pending events may still refer to it. I call show on the new one explicitly, because the page is already visible. This depends on the pane exposing hotkey() and viewState(), and on HotkeySection exposing recorder(), so those accessors may need adding or checking in the other headers.

recorder() can be null when the double-tap mode is chosen: there is no combination to record. In that case I skip the pane rather than fail. When the recorder exists, I call start(). Then for each entry in the sequence I build a QKeyEvent of type KeyPress from the combination's key() and keyboardModifiers(), and sendEvent it to the recorder. The recorder filters the whole application's presses, so an event sent straight to it should pass that filter as a typed key does. I should confirm that its filter accepts events whose target is the recorder itself. QKeySequence holds at most four combinations, which matches the documented limit. An empty string yields an empty sequence and changes nothing.

The header comment at the top gains the new state name and a description of the "hotkeyKeys" field. The comment on apply also mentions the recorder. The file needs QKeyEvent and QKeySequence, along with the hotkey headers. A state script named settings-hotkey-recording still has to be written elsewhere, with "hotkeyKeys" set to something like "Meta+Q".

A check should pin down a few things. With "hotkeyKeys" set, the rendered picture shows the recorder active with the given presses reflected, and the rows show no unavailable or permission warnings. Without the key, the existing states render exactly as before. With double tap chosen, the swap still happens but no recording starts.